The page-assembly code carries the zoom percentage twice. PageTarget takes a zoom value, and the ZoomPlacement it points to is already computed from that same zoom. The two copies can disagree. The assembly code and its tests should also sit in a proper namespace instead of the global one. The zoom should come from a single source.

Right now a PageTarget is built with the page buffer, page width and height, the column buffer and its size, the orientation, a zoom value, and a pointer to a ZoomPlacement. The placement comes from ComputeZoomPlacement, which already takes the zoom (100 in the no-image test, c.zoom in the parameterized cases). So the zoom field in the target is redundant, and a caller could pass one zoom there and a different one to the placement. I am dropping that field so the placement is the only carrier of zoom. Anything that read the target's zoom will have to get it from the placement, or not need it at all. That still needs a look in PageAssembly and any other callers.

I am also moving the assembly code into a render namespace. The tests go inside it too, wrapping the existing anonymous namespace, so they keep resolving PageTarget, CopyBandToPage and friends without qualification. The brace initializers lose one element. The existing checks still cover the behaviour: page pixels follow the placement, and a band with no page image leaves placement.sourceRow at 0.